The Qt shell still routes file opening, Save As and printing through an MFC-style document template held by the application object, and through a printer helper that drives its own page loop. This layering duplicates what the main window and its session should own, and it makes tests and tools depend on a template type that no longer fits the design. These tests should exercise opening, saving and page drawing through the main window's session and the per-page printer calls, with no document template involved.

Today these tests reach `app.GetDocTemplate()` to call `OpenDocumentFile(&path)` and `OnFileSaveAs()`, and they print through `CHistoryPrinter::PrintPages`, which takes a page range, computes the metrics, issues `newPage` between pages and returns false if that fails. The template is being dropped: `CKLTApp` holds the `CMainFrame` in its place, whose session owns the controller and the file flows. `PrintPages` goes too, because it only wrapped `PreparePage` and `DrawPage` in a loop. The test file's include of `DocTemplate.h` has to go. Opening then goes through `GetMainWnd()->Session().Flows().OpenFile(path)`, which reports a boolean, so `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE`. Save As goes through `Flows().OnFileSaveAs()`.

The print test covers only page 1. It doesn't need to rebuild the loop, so it calls `PreparePage(1, &doc)` and then `DrawPage` with `PrinterMetricsOf(printer)`. That drops the boolean result it used to assert on. The byte-count expectations on `m_nConvertedBytes`, more than 100 and fewer than 1000, still hold it in place. The PDF writer elsewhere now runs its own loop over pages and calls `newPage` before every page after the first. The tests should go on to confirm three things: a long line opens and shows in the view, one page converts a bounded number of bytes, and Save As to a FIFO raises exactly one box with the not-a-file text.